Settling an object's keys does more allocation and bookkeeping than needed on the common path. For an object whose member names are all distinct, the code still records a "kept" entry for every member and grows vectors one element at a time. That cost falls on every object a document contains, even though the kept list only matters when a name repeats. The wanted outcome is less per-object overhead without changing results for objects that have repeated names.

Right now the settle routine clears kept_ and, while scanning members through the index until the first repeated name, pushes a (member, member) pair into kept_ for each one. When no name repeats, that list is never used, so the work is wasted. Also, keys_ is filled by push_back with no reservation, and recent is rebuilt the same way, so large objects reallocate as they grow.

I want to move the kept_ setup into find_repeats_indexed. That function already knows `repeat`, the first member whose name came again. It can clear kept_ and emit the identity pairs for members 0 through repeat−1 before handling the rest. The pairs and their order stay the same, and the distinct-name path no longer fills kept_, though collect_keys still reserves it. In collect_keys I reserve keys_ and kept_ to (end − object) / 2 up front, because an object spanning that many cells has at most half as many members. I also reserve recent to keys_.size() before filling it. I considered building kept_ lazily elsewhere, but find_repeats_indexed is the only consumer that needs the prefix, so doing it there keeps the logic local. I still need to check that nothing reads kept_ on the no-repeat path and that remove_repeats only reaches kept_ through find_repeats_indexed. If some other path fills kept_, it would now see stale contents.

Tests should cover an object with no repeats, a repeat at member 0 (empty prefix), a repeat at the last member, and an empty object. Each should confirm the surviving members and recent are unchanged.